The desktop build's grab-bag of placeholder platform functions also holds the silent sound calls and the do-nothing HTTP request and async-event code. Sound should live in its own desktop backend so a real mixer can replace it cleanly, and these HTTP placeholders should leave this file.

Right now this file defines empty versions of most of the platform API in one place. That covers touch, joystick, sound and music calls, save and load state, and a dummy HttpRequest with an empty Impl. Its New even returns this instead of creating anything, and UpdateAsyncEvents does nothing. Mixing all of these makes it awkward to swap one area for a real backend, because any real definition collides with the stub here. I am moving the sound and music stubs unchanged into their own desktop source that includes Glfw.h, with a note that sound stays silent until the OpenAL mixer is ready. Later that file can be replaced whole.

I am deleting the HttpRequest members and UpdateAsyncEvents outright. That only links if real definitions exist elsewhere in the desktop build, probably tied to the Slots.h include now pulled into the shared header, and I still need to check that. The input and state stubs stay where they are. A build-and-link test of the desktop target should confirm there are no missing or duplicate symbols. A quick run should show LoadSound still returning nullptr and the sound calls doing nothing.